The .g9b writer accepts sizes up to 65535 on each side, so it can save a picture whose file the program's own reader will not open again. That happens when a side is above 8000 or the file reaches the 10 MiB load limit. Such a size should be refused before conversion starts, with a message giving the file size it would have had.

Right now the BP2 engine, and probably the other g9b writers, only call CheckDestPictureSize with a bound of 0xFFFF for each side. The reader is stricter. It rejects sides over G9BMaxDimension, and it reads no source of CvMaxLoadSourceSize bytes or more. To check the file size up front I need the length of the file in its worst case. The raw layout is the longest, because a compressed file is kept only when it is shorter. So I am adding G9BRawFileSize next to G9BRawDataSize in this header. It returns the header size plus three bytes per palette entry plus the raw data size, and it returns 0 when PaletteEntries says the format has no such bits and colour type combination.

The writers call a small CheckG9BSize helper. It runs CheckDestPictureSize with the 8000 side limit and then the new CheckDestFileSize. I need a static_assert that the load limit is at most 0x1000000, so a file under the limit always has a data size that fits the header's 24-bit field. A test should pin down both sides of that boundary: a size whose raw file falls just under the limit is accepted, and one that reaches it exactly fails with the stated message. It should also cover a side of 8001 being rejected.